The byte round-trip test builds its input string by passing a length longer than the string literal it copies from, so it reads past the end of that literal. The input should contain exactly the intended bytes and nothing undefined, so the test checks what it claims to.

The first piece of the FileBytes test copies a fixed 22 bytes from the literal. That literal holds 16 characters of table text, CR LF and the two cp932 bytes, which is 20 bytes. So the copy takes the terminator plus one byte beyond the array, which is undefined behaviour. The intended content is that table line, then a NUL, 0x1A and a bare LF, 23 bytes in all.

I could correct the count to 20, but a hand-counted length breaks silently the next time someone edits the text. The literal contains no embedded NUL, so the plain C-string constructor stops at the right place. The NUL still has to be appended separately, because that constructor would stop at it. A size assertion of 23 then pins the expected byte count directly. A comment naming each part keeps the intent readable. The \xA0 escape ends with the literal, so it cannot absorb later characters.